Callers of ge_set_pen pass a bare integer for the line style, and only a header comment explains that 0 is solid, 1 dashed and 2 dotted. Call sites read as magic numbers and can drift from the platform's pen styles. They should use named styles so each one states its intent.

Today the header declares ge_set_pen(int style, int colour), and a trailing comment is the only place that maps 0, 1 and 2 to solid, dashed and dotted. Call sites such as draw_band_outline pass 2, and the shelf box, grid, paint room and list drawing code pass 0. Someone reading those calls has to look up the comment to know what they draw. The platform layer in platform/io_gdi.h already has a GdiPenStyle with PEN_SOLID and PEN_DOTTED names, so a second meaning for the same numbers sits here without any name.

I'll include platform/io_gdi.h in this header and point the comment at GdiPenStyle. Then I'll replace every literal style argument with PEN_SOLID or PEN_DOTTED. I'm keeping the parameter as int rather than changing the signature, so other callers not yet converted still compile. Those callers only draw the same if GdiPenStyle's values match the old 0/1/2 order, which I still need to check. I also need to grep for any leftover numeric styles. A quick render check of the dotted band outline and the solid frames should confirm nothing changed visually.